The game-folder refusals have no shared way to compare where a folder really sits. A path may contain links, ".." parts, parts that do not exist yet, or differ from another only by letter case, and the checks then answer inconsistently. We need helpers in the shared path code that do four things: resolve a path as far as it exists, tell whether one path lies within another regardless of case, lower-case text the same way everywhere, and tell whether two paths are on one filesystem. Then every refusal can rely on the same answers.

The shared path code now offers lexical normalisation and `path_starts_with`, which compares components exactly as spelt, with no case folding and no file access. That is too literal for refusals. A target folder that does not exist yet cannot go through `fs::canonical`. A link or ".." can hide that two paths coincide. A case difference slips past on filesystems that ignore case. For canonicalisation I walk up from the path, setting each filename aside until some ancestor resolves, then reattach those parts in order. If nothing resolves, I keep the path as given. I then normalise and drop any ".." that would climb above the top, so the result never escapes its root.

For containment I lower-case both sides with `to_lower_full` after `replace_invalid_utf8`, then reuse `path_starts_with`. That is stricter than a case-sensitive filesystem, but for a refusal, being too strict is the right way to be wrong. `same_drive` passes both paths through `long_path` to `platform::same_filesystem`. Two empty paths count as the same drive; exactly one empty path does not.

The loop must stop on a root or an empty parent, or it never ends. Tests should cover: a missing tail under an existing ancestor; a path where nothing resolves; ".." past the root; case-only and invalid-UTF-8 containment; and the empty cases of `same_drive`. I also need to check how `platform::same_filesystem` handles paths that do not exist yet.